When an inquiry result is exported to a spreadsheet, its price and amount columns come out as plain numbers. They get no fixed decimals and no thousands separator, because the grid shows them without a fixed-decimals display format. The export should give money fields their local currency's decimals and a thousands separator, so the sheet reads like money. Fields whose display format already fixes decimals should keep that format.

Today `ExportColumn`'s constructor only reads the field's display format when the column is a `Kind::Number`. A money field whose display format sets no fixed decimals ends up with `decimals_` below zero, and is written the way the spreadsheet shows any number. The column has no way to learn the currency. That knowledge lives with the query form, which knows its `PriceFields`, its `AmountFields` and `LocalCurrencyDecimals`. So the form passes a map through the export request: upper-case field name to decimals. `columnsOf` forwards the map to each column.

In the constructor I return early for non-numbers. After `readDisplayFormat()`, I look up the field's upper-cased name. I fill in the decimals and set `thousands_` only when `decimals_ < 0`. That way an explicit display format still wins. The map defaults to empty, so other callers behave as before.

Currencies whose decimals read as 0 are skipped on the form side, so they keep showing as they do now. Tests should pin down four things:
- a number field in the map with no fixed decimals gets the currency's decimals plus thousands;
- a field that already has fixed decimals is left unchanged;
- the name match ignores case;
- non-number fields are unaffected.